Opening a download list refuses files that an image open accepts. A blank line anywhere in the file gets the whole file rejected, and so does a UTF-8 byte-order mark at its start. Lists and images should be read alike: blank lines and a leading byte-order mark are passed over, every other line is taken exactly as it stands, and any error still names the line by its number in the file.

Today FrmMain::openLines reads a file through ReadTextLinesFile, which just splits the bytes into lines. Command10 then hands every line to CheckDownloadList. That check counts lines against kMaxBlocks and requires line i to carry block number i, so an empty trailing line or a blank line between blocks makes the list fail. A byte-order mark sticks to the first line and breaks its ":W" prefix. I want one reader for both kinds of file. It reads the raw bytes, strips a leading mark, and splits the rest into lines. From those lines, the download list is the set of non-blank lines. Block numbers count only the lines taken, but errors keep the line number from the file. Otherwise "Line 2 carries block 3 where block 2 belongs" would be unreadable.

CheckDownloadList itself stays strict, because other callers may rely on it. The lenient version shares its core and is selected by a flag. A blank line means empty or all white space. A line with real content and trailing white space is still refused. The same goes for a Ctrl-Z at the end and a mark that appears mid-file.

The tests should cover these cases: CR-only, LF-only, CR CR LF and missing final line endings; blank lines between blocks; a leading mark; file-relative line numbers in errors; and an image with a mark loading and converting as normal.